Swedish word order in the output is wrong in three places. A subject-first clause keeps the adverb before the verb ("Marta alltid äter"). An opening s-passive is not turned around ("hyrs rum"). The comma after an opening adverbial stays in ("Till slut, kom han"). Each should read as natural Swedish.

Today PlaceVerbSecond takes only a question flag. It finds the subject with SubjectStart and moves the finite verb before it. When the clause already opens with its subject, it does nothing, so a Spanish "Marta siempre come" keeps the adverb ahead of the verb. It also has no way to know that a segment holds "se". That means an s-passive like "hyrs rum" at the start of a statement never gets its subject moved to the front. I will pass a small struct instead of a bare bool, so the caller can report both that the segment is a question and that it holds "se". This is better than adding a second bool parameter, which would invite mix-ups at call sites. It is also better than having the reorderer scan the Spanish words itself, since it sees only output nodes.

When no inverted subject is found, the function should put the s-passive's noun phrase first and swap an adverb that sits before the finite verb. After inversion, it should drop a comma that directly precedes the subject, unless the clause opens with a conjunction. Because dropping the comma shortens `order`, SetOutputOrder must give leftover nodes OutPos 0. The caller has to build the new facts by checking for "?" and "se". Tests should cover the comma removal, subject-adverb-verb ordering, an adverb already after the verb staying put, and passive segments.